The find-next benchmark carries its own copy of the setup needed to run the main window in a benchmark. It builds a temporary program directory, writes the two collections and the options file, starts the program and switches off the window's timer. Any other benchmark that drives the main window needs the same setup, and copies like this drift apart. I want the find benchmark to take that setup from one shared place. It should keep measuring the same thing, with the same keyword spread and the same results, so its numbers still compare with earlier ones.

Today the benchmark defines a Workload class. It owns a QTemporaryDir and abandons the run if the directory is not valid. It generates the largest collection's messages with the sweep word every sweepEvery messages and writes them as the Quelmar collection. It writes a one-message Tarvenas collection, creates the "opcoes" file through colecoes::createOptions, and counts hits. main then builds toolkit::QtServices and a toolkit::Program on that path, starts frmPrincipal, and turns off tmpTimer. None of this is specific to find-next. Only the message list and the hit count belong to this benchmark.

My plan is to pass the messages to a shared bench::MainWindowRun from main_window_run.h, together with the program name "quelmar-bench-find", and take the window from its window() accessor. The name is probably for the helper's own abandon-style messages, so its failures still say which benchmark stopped. I prefer a helper that takes the first collection's texts over a Workload base class or a template. What varies between window benchmarks is only those texts, and a plain object that owns the directory, the services and the program keeps their lifetimes in one scope. This removes the includes for collection_file.h, program.h, qt_services.h, QDir and QTemporaryDir from this file.

The helper has to do everything Workload and main did, or the numbers change meaning. That means writing the second collection, writing the options file, failing on a bad directory or a window that does not start, and disabling tmpTimer. The timer matters most. If it stays on it could fire during the sweep and distort the timing. I still need to read the helper and confirm it covers each of these steps.

The messages and hits now live as locals in main. Both lambdas capture by reference, and the benchmarks run before main returns, so the captures stay valid. The window reference is valid only while the run object lives. It is declared before RegisterBenchmark and lives until the end of main, which is enough. The hit count is still messages.size() / sweepEvery. The sweep stops one match short so find-next never shows the not-found box. If the helper changed the order or content of the first collection, that last step could hit the box and block the run. So the helper must write exactly the texts it is given, in order.

To check the result, both findnext/window and findnext/memmem should still register and report in their own units, milliseconds and microseconds. The window sweep should reach the same number of matches without a dialog appearing. The memmem baseline reads the very same vector that the window loads, so the two remain a like-for-like comparison.